The "zone_event" message handling in context_updater can only be exercised by building a full updater with a live stream subscription. It should be callable with just a writable context, the configured zone types and a logger, so that its parsing and filtering rules can be unit-tested directly.

Today handle_zone_event is a private member of context_updater. It reads m_context, m_config_zone_types and m_logger, and the only way to reach it is the lambda that subscribes it to the "zone_event" stream in the constructor. It parses the message with try_parse and TVK_CHECKs the result. It returns quietly when a field is missing or has the wrong type, or when the zone type is not configured. A "leave" action removes the event. Otherwise it looks up the zone and adds or updates the event. None of these branches can be tested in isolation.

I'll make it a public static that takes the context, zone types, logger and message as parameters, and change the subscription lambda to pass in the members. I prefer this to adding a test-only friend or a mock stream. The header comment should state the contract: input that is not JSON raises check_failed_exception, and a bad field or an unlisted zone type changes nothing. Tests should cover each of these cases, plus a leave action and an unknown zone.